Writing to the console without waiting currently flips the shared output descriptor into non-blocking mode for the duration of each write and flips it back afterwards. That output is usually shared with the shell and other programs. If a signal ends the program between the switch and its undoing, the terminal stays non-blocking for everyone else. Console writes should still never stall the program, but they must leave the descriptor's mode untouched at all times.

Today `writeWithoutWaiting` reads the flags with `fcntl(F_GETFL)`, sets `O_NONBLOCK` if it was not already set, writes the whole `length`, and restores the old flags. It saves `errno` first so the restoring `fcntl` cannot clobber it, then maps `EAGAIN`/`EWOULDBLOCK` to 0 and any other failure to `length`. The weak spot is the window between the two `fcntl` calls. No ordering inside this function can close it, so the fix is to stop changing the mode at all. Instead I'll ask `poll` with a zero timeout whether the descriptor can take output, retrying on `EINTR`. If it is not ready, I return 0. If `poll` fails, or reports something other than `POLLOUT` (an error or hangup), I return `length` so the text is given up, matching the existing treatment of hard errors.

Readiness only promises room for some bytes, so I cap each write at `PIPE_BUF`. For a pipe, a ready descriptor accepts that much without blocking. I keep the `EAGAIN` check because the descriptor may already have been non-blocking. `errno` can now be read directly, since nothing runs after the write. Partial results become more common with the cap, so callers that loop over the remaining text still need a look. A test should pin down that a full pipe returns 0 immediately and that the descriptor's flags are identical before and after a call. It should also check that text longer than `PIPE_BUF` comes back as a count no greater than `PIPE_BUF`.